When a crane exchange test fails today, gtest prints the compared QByteArray or QString values as raw bytes, and that is unreadable for whole XML documents. The exchange tests should report mismatches as readable text. The import-side tests that are coming also need an easy way to start from a fresh working database in a chosen unit, to build small FileVersion 2 documents holding a minimal crane, and to read back the messages the scripted prompt showed, so that the failures they produce are just as easy to read.

The ExchangeTest fixture opens a fresh working database and a folder for files, and it can dump the database value by value. The writer tests compare `Written(...)` against `QByteArray(kGolden)` directly. gtest has no printer for Qt types, so a failing EXPECT_EQ on a QByteArray gives a byte dump that is no help with a multi-line document. The fix that costs least is a small overloaded `S` that turns QString, QStringList (joined with newlines) and QByteArray into std::string, which gtest prints as text. I prefer this to defining PrintTo for Qt classes in Qt's namespace. It stays inside the test file, and comparing as std::string gives the same equality as before. For the parameterised dialog cases, a PrintTo that writes only the case name does the same job.

The import tests will need documents that differ from each other only a little. Wrapping given children in a FileVersion 2 envelope (`V2`) and building a crane with the three fields that let it store (Manufacturer, LoadCapacity, MaxMainBoom), plus optional extra attributes and children, keeps each test down to its point. `MinimalCrane` closes itself with "/>" when it has no children, and it needs a space before the extra attributes so that given attributes stay apart from MaxMainBoom. `UseUnit` closes the in-memory database, opens a new one and calls `CreateSchema(unit)`, so a test can work in a unit other than the default. `Messages` collects the text of each `prompt.shown` entry so that it can be compared through `S`.

The writer tests should switch to `S(...)` and still pass. Their golden output under both locales must stay the same.